Refreshing the picture while it is still being made can hang. The rows are made in pieces by band workers while the quantiser follows on a band of its own and waits for each row in turn. If a worker's band has not actually started when the quantiser waits, for example because its thread could not be started, the wait may never end. The quantiser should always get its rows, whether the workers run together, fail to start or run one after another. Saving a JPEG also needs to overlap composing, quantising and compressing in the same way, so it needs the same row-following behaviour.

Today upd_rgb_as_made keeps its own RowsMade class, a mutex and condition variable over a vector of finished rows. The workers pull pieces of piece_rows rows from an atomic counter. Each worker calls make and image2frame_rows on its piece and then marks the rows done. The last band, k == workers, runs quant_display_following and blocks in made.wait(y) for each row. The only thing that keeps this from hanging is band order: the comment relies on the quantiser being the last band, so that when bands run one after another the rows are already made. That ordering does not cover a worker band that never got its own thread and only runs after the quantiser's band. How run_bands falls back in that case still needs a look, but a reader blocking on rows no running band will make is the hazard I have to remove.

I want the reader to help rather than to depend on band order. Pieces are handed out in order, so if the piece holding row y has already been taken, a worker that is running is making it, and waiting is fine. If it has not been taken, the reader takes and makes the pieces up to it itself, and no further, so it is not tied up making rows that other workers would finish in the meantime. I'm moving this into the bands code as RowPieces, with work() for the workers and wait(y) for the reader, plus a shared RowsMade whose mark clips to the row range and whose wait clamps to the last row and returns how far rows are made. The JPEG save path can then reuse it alongside run_beside. Here, make and image2frame_rows become the piece maker, the quantiser band calls made.wait, and the other bands call made.work(). The rows == 0 early return stays.

Tests should run every combination of thread starts succeeding, failing and sequential running, with the reader on the last band and on band 0. They should check that every row is made exactly once and that the reader sees each row made before it reads it, including piece sizes larger than the row count, a single row and zero rows.